The "Chiusura Iva" button in the Attività menu has no action, so users cannot open the IVA closing list. Clicking it should open either the monthly or the standard (quarterly) closing list, depending on the ChiusuraIvaMensile option. The registry test should expect the new forms.

Right now the btnAttivitaChiusuraIva entry in menuLayout has a label and an icon but no click handler, so the button does nothing. I am wiring it to a new TForm1::btnAttivitaChiusuraIvaClick. The handler reads the ChiusuraIvaMensile boolean from form_DB->TableOpzioni and calls apri() on frmGrigliaContabilitaChiusuraIvaMensile or on frmGrigliaContabilitaChiusuraIva. Both are the same TfrmGrigliaContabilitaChiusuraIva type, so one pointer and one apri() call cover both cases, and I don't need two branches that each set up a form. I guard with a null check because either global may not exist yet if forms were never created.

Creating these forms, probably in the registry code, also registers grid layouts for them. So the expected list in TestRegistro::programmaCompletoInOrdine must include the DBGrid1 and DBGrid2 entries of both detail forms and the two griglia names, in the same order the registry produces them, placed between frmGrigliaSequestri and frmTrovaPA. The test already checks that DistruggiForms leaves frmVeicoli null. Whether the new globals are reset the same way still needs a look.